The search scan opens each library's list file by a bare path and reads it line by line through its own reader. Other parts of the program handle list files differently. If a pipe sits where a list should be, the scan could hang waiting on it. The scan should treat list files the same way the rest of the program does, report such a list at once, and keep the window responsive.

Today `Library` carries a `QString listFile`, and an empty string stands for a refused name. `searchList` opens a `platform::LineReader` on that path, parses each line with `parseListLine`, and reports a mid-read fault through `listFailed`. The library context and the editors are moving to a shared list-file type that knows whether it names anything at all and how to read its lines. I want the scan on that type too, instead of keeping its own path handling and reader. That way a refused name becomes "no list" rather than a magic empty string. It also means I probably no longer need the text-codec and text-file includes in the scan.

So `Library` holds a `library::ListFile`. `indexLibraries` builds it with `ListFile::ofLibrary`, and a refused library is one where `isNone()` is true. Before searching, I refresh the list, and any fault goes out through `listFailed` with the path. I assume `refresh` reports a pipe at once instead of blocking, and that still needs a look. The list is then walked through its lines with the Drawings view. The yields stay inside the walk, so a stop ends it before the next line. The header comments change to match.

A test should check three things: a refused name emits `libraryRefused`; a missing or pipe list emits `listFailed` promptly; and a stop during the walk ends the scan.